The scan command has no way to bound memory. Every row it estimates holds its own copy of the diplotypes, and as many rows run at once as --jobs allows, so a large dataset on many cores can run out of memory. I want scan to accept --memory-limit, as a cap on the whole scan, and to run fewer rows at a time when the limit cannot hold more. The results must stay the same.

Today `scan` fills `scan_settings` with modes, minimum frequency and jobs, and nothing more. `scan_haplotypes` enumerates the packs once. It then runs `estimate_rows` on `settings.jobs` threads, capped by the number of rows, and each row copies the packs' lists and classes and builds a kernel. The engine gets one thread per row whenever jobs exceeds 1. Nothing weighs these copies against memory, so the peak grows with --jobs. I could pass the limit to each row's estimate. That would not bound the scan, though, because the copies multiply. So `scan_settings` gains a `memory_limit` that covers the whole scan, with 0 meaning the same default as `estimate_set::memory_limit`. The core sets `packs.memory_limit` before `calc_pre` and works out how many rows fit side by side. It divides the diplotype budget by the total `number_of_combi` of the packs and subtracts one for the packs themselves. The result is clamped between 1 and jobs, so a limit too small for any copy still runs one row. When only one row runs but jobs is above 1, the engine may use more threads for that row.

On the command side, `scan_options` needs the field, it is passed through, and the option is registered with the shared `add_memory_limit_option`. That helper probably matches how other commands parse the limit, which I still need to check. The help text has to explain that the limit may lower the number of rows running at once below --jobs. A test should check that a tight limit still gives a table identical to an unlimited run, and that a limit of 0 behaves as before.